The MPS reader decides too loosely whether a line is a section header. An indented data line whose first word starts with NAME, OBJSENSE or QCMATRIX (a column called name1, for example) is taken as a header, so the data after it is dropped. A column or row whose name is a keyword, or contains the word MARKER, cannot be read back as written. Headers should be recognised only when they start in column 1 and the keyword is a whole word. Indented lines are always data. This lets models the writer produces read back unchanged.

Today header_of gets the line and upper-cases its first eight bytes. It treats NAME, OBJSENSE and QCMATRIX as prefixes and the other keywords as the whole line. The existing test shows the result: the indented line " name1  c1  1.0" after COLUMNS becomes a NAME header naming the model c1, and the data after it is lost. So two things are wrong. Indentation does not stop a line from being a header, and a prefix match lets name1, NAMEs or QCMATRIXES pass as keywords. The writer emits names like these freely, so its output cannot round-trip.

The rule I want is the usual MPS one. A header begins in column 1. Anything indented is data in the current section. In column 1, the first field must equal a keyword as a whole word, compared upper-cased. I'll change header_of to take the split fields instead of the raw line. NAME, OBJSENSE and QCMATRIX match the first word and may carry a following field, such as the model name or the sense. ROWS, COLUMNS, RHS, BOUND/BOUNDS, QUADOBJ and ENDATA must be the only field. Working on fields rather than adding a "next character is a delimiter" check to the prefix test also handles tab-separated headers like "NAME\tm". It keeps the keyword test in one place too. The caller must check column 1 before calling header_of, and pass the fields.

The ASCII fast path gets simpler. A word longer than the eight-byte buffer cannot be a keyword, so it returns at once. Otherwise the whole word is upper-cased and compared. The old first-letter switch is no longer needed. On the non-ASCII path, every character upper-cases to at least one byte. So I count characters up to one past eight, which is enough to tell that a word is too long to equal the longest keyword.

There are edge cases to pin down. " ROWS" before any section is now content before the first section and must give "Unexpected content before first section: ROWS". An indented " ENDATA" inside RHS is an RHS data line and must fail as "Invalid RHS line: ENDATA". Lower-case "name x" and "objsense max" in column 1 are still headers and still set the name and the sense. In column 1, "name1", "NAMEs" and "QCMATRIXES" are not headers. There they are read as data, and the tests pin the resulting variables and coefficients. Indented NAME, objsense and QCMATRIX are ordinary column names.

Integer markers need the same care. A marker line should be known by its form: the quoted 'MARKER' word followed by 'INTORG' or 'INTEND'. The word appearing somewhere on the line is not enough. A row called BOOKMARKER and a column called MARKER must read as data. A line such as " S 'MARKER' 'SOSORG'" is also data, and it should fail on the coefficient with "Invalid coefficient: 'SOSORG'", as the lower-case 'marker' line already does. I still need to check whether the current marker test is looser than that, and tighten it if it is.

For tests, I'll replace the old name1 expectation with a case where indented keyword-named columns produce real variables and terms. I'll add the column-1 whole-word cases, the two error messages and the marker cases. I'll also keep a tab-separated NAME case. On the writer side, round-trip tests with keyword names, marker-like names and tiny numbers should then pass through the reader unchanged.